The POP3 settings window and the SMTP account window each build their own host, port, port-hint, encryption, user and password fields, with their own blinking port hint and hint colour. The two copies are nearly identical and can drift apart, so a fix or wording change in one window silently misses the other. The server part of both windows should behave and look the same from a single definition. Existing behaviour must stay as it is: object names, the blink interval and the blink count that tests rely on.

Right now the POP3 dialog header declares its own QLabel pointers for the port label and hint, a QList of the three TLS radio buttons (none, SSL, STARTTLS), a QTimer for blinking, a blink counter, a portTimer slot and a fieldOf helper that maps a ServerSettingsProblem field to a line edit. The constructor builds the grid by hand: host with a placeholder, port with a width limit, a hidden hint coloured with a local HintColour, user with its formatter and password masked with a length limit. The SMTP dialog has the same code almost line for line, including the same anonymous-namespace setLabelColour. That duplication is the problem.

I'll pull the shared part into a ServerAccountForm under send/ui that owns the widgets, the hint and the blink timer, and exposes the server grid plus accessors such as userLabel(), user() and passwordLabel(), so each dialog can still place rows where it wants; POP3 puts user and password on rows 2 and 3 of the same grid. A base dialog class would have been the other obvious route, but SMTP has authentication choices and a different warning flow, so composition with a form object fits better. I keep m_host, m_port, m_user and m_password as plain pointers in the dialog, probably filled from the form, to avoid touching every use. BlinkIntervalMs stays public on both dialogs but is defined from the form's constant so tests still read the dialog's value; SMTP's blinkCount becomes out-of-line since the counter moves into the form.

Both dialogs need their includes trimmed (TextFormatter, FormatterValidator, QTimer, QButtonGroup where unused). Tests should pin that object names like hostLineEdit, portLineEdit and portHintLabel still resolve, that the hint blinks ten times at the shared interval, and that problems still focus the right field.